Every benchmark in the suite repeats the same two loops by hand. One runs the test alone and reports its byte rate. The other warms up once, then alternates the test with its competitors each round and records the times. The copies have drifted in small ways: bytes are computed differently, and competitor failures are handled differently. The test's side and the competitors' sides should each report failure the same way. Each benchmark should then only have to say what its sides are, so a fix to the round logic lands everywhere at once.

Right now the sequential-read, scan-read and sequential-write benchmarks each have their own loop for running alone. It calls bench->Run, skips with the returned reason when that is non-empty, sets the manual iteration time, and then sets bytes processed as iterations times a per-run byte count. The count is written as a different integer expression in each file. The in-turn loops are longer copies of one pattern. They run one uncounted warm round of the test and each competitor, then in each iteration run the test, then the competitors, and add the times to the AlternatingRounds. The test's time is the iteration time. Ratios are reported as counters at the end.

I'll put two generic helpers next to AlternatingRounds. Each side is a std::function that fills its Timed, or for competitors a vector of Timed, and returns an empty string on success or the reason it failed. The alone helper takes the byte count per run as a double, which covers both a constant and bench->Commands() times the transfer size. I keep counters and fio-specific setup out of the in-turn helper. Whether fio exists, the fio-plus-removal timing and the named ratio counters probably belong in fio-side wrappers built on it, which the callers will use.

In the warm round, a failure on our side skips the benchmark straight away. A competitor failure there is ignored on purpose, since it will fail again in the first counted round and be reported then. A test should pin down that the warm round is never added to the rounds, that each error message reaches SkipWithError unchanged, and that bytes processed equals iterations times bytesPerRun.